Today, after TakeBack makes root the owner of a configuration tree, GiveToGroup will let the service's group read any plain root file with one name inside a configuration folder. That does not account for where TakeBack found the file. If it sat in a folder another user could change, that user may have given the file its current name, and the name says nothing about its contents. GiveToGroup should refuse such files (EPERM), whatever they are called now.

TakeBack walks the configuration folders through TakeEntries, TakeFolderAt and TakeFileAt. It gives entries root, the group and a mode, records skipped and copied paths, and keeps no link between a file and the folder it was found in. GiveToGroup later checks only the present shape: a root-owned plain file with one name, inside a configuration folder, reached without following links. A file that was renamed into place by another user before root took its folder passes that check.

I plan to thread a bool `othersAbove` down the walk. TakeEntries, TakeFolderAt and TakeFileAt each take it. It goes true once any folder on the way down was one another user could change, and it stays true for everything below. When TakeFileAt handles a file with the flag set, it records the file's device and inode in a new `m_renamable` vector. GiveToGroup then fstats the opened file and refuses with EPERM on a match. I key on (dev, ino) rather than the path because the point is that the name cannot be trusted. It also means the refusal holds if the file is moved again later. Hard links to the same inode are caught too, which is what I want. What exactly counts as "another user could change" still needs settling against how Take reads the folder's owner and mode before changing them. The check has to use the state TakeBack found, not the state after taking.

The header comment on GiveToGroup documents the new refusal. Tests should cover several cases. A file under a folder writable by another uid must be refused with EPERM, and so must a file two levels below such a folder. A file in a root-only chain must still be accepted. A hard link elsewhere to a recorded inode must be refused.